The key bindings are declared as a hand-written list of two-byte fields with their default virtual-key codes: GimboLeft, GimboRight, the M-prefixed editor keys and the rest. Any other code that walks the bindings, such as the key-controls screen rows, their labels, or console checks, has to repeat that list and can drift from it. The input state should take its binding fields and defaults from one shared description of the bindings. The field names and default keys must not change.

Today InputState spells out twenty-four int16_t fields, from GimboLeft = 37 through MHideDudes = 123, under a comment saying 0 means unbound and -1 means waiting for a key. The key-controls screen selects rows 10..19 in SelectedSlotOk, and it probably also needs each binding's label and row. If the struct owns the list on its own terms, every new binding has to be added in several places by hand. I plan to put an X-macro, QVK_KEY_BINDINGS, in input/binding_list.h. Each entry holds name, key, row and label, and here I expand it with a local QVK_BINDING_FIELD that emits one `int16_t name = key;` and then #undef it. I prefer this to an array indexed by an enum because the rest of the code reads fields by name (g.input.MSave and the others), and those call sites stay as they are. The row bounds can come from the same list, as input::kFirstBindingRow and kLastBindingRow, and the console uses them already. I am also noting on ControlRedirectedTo that its values come from control_states.h.

The risk lies in transcription. The macro has to list the same names in the same order with the same defaults: arrows 37/39/38/40, Space 32, Ctrl 17, Shift 16, Alt 18, Pause 19, Enter 13, PageUp/PageDown 33/34, and F1 to F12 as 112 through 123. A test should build a default InputState and check each field against those codes. It should also check that the rows in the list cover exactly the range the menus select. The include has to provide the macro before the struct, and the helper name must be undefined afterwards so it does not leak into other files.